Each element of a declared array currently becomes its own runtime variable object, so large arrays cost one object per element. Arrays of scalars should be held as a single record that covers a run of table indices, and tests and helpers should keep working with the variable table that results.

The variable table is moving from owned Counted<Variable> entries to plain Variable* entries. A record covering an array can then fill several table indices with the same pointer, and the interpreter asks that record for a value by index. The test helper that looks up a "process.location" name walks system->getVariables() and casts each entry to LocationVariable. It currently binds each entry as a const Counted<Variable>& and calls get(), which will no longer compile once the table holds raw pointers.

The fix is small: iterate over Variable*, cast the pointer directly and return it. Nothing else in the lookup changes. Location variables are single entries, so a shared record pointer that appears more than once in the table should not affect the match, though a location match will still return the first pointer it hits. Plain names still go through findVariable. The existing tests that resolve locations should keep passing unchanged.